The send transfer's visible texts (row status, captions, compression info, error lines, progress readouts) are fixed English strings that no translation can reach. Failure messages from the background data stream are composed on the worker thread, so they also bypass translation. Speed, time left, percent and compression efficiency are worked out and worded one way on the send side and another way on the receive side. The wanted outcome: every user-facing text in a send is translatable, worker-reported statuses are worded on the interface side, and both directions measure and show progress identically.

Right now SendTransfer writes every label with QStringLiteral: "Refused", "Comment from ", "Sending File to ", "Compressing data...", "Connection error", "Completed", the "Status: ..." failure lines, "Disabled", and the efficiency hint. None of them go through tr(). Worse, DataWorker builds its status and failure texts itself, on its own thread, for example "Status: Unable to open '" plus the source path, and posts the finished QString in the SendNotice. Take simply passes notice.text into SetStatus. So translating only this class would still leave the worker's messages in English.

I'll have the worker report what happened as a value (the notice gains a data status alongside the plain text), and let the transfer turn it into words when it takes the notice. Some of those texts mention the source being streamed, so the transfer has to remember which path it gave the worker. In StartDataPhase that is either the archive or the original path, and I'll store it before building the stream. The Status case in Take then picks the data-status wording when one is present and falls back to notice.text otherwise, so the other notice senders keep working unchanged. Calling tr() from the worker thread is the other option, but it spreads translation across threads, and an enum is easier to test than a formatted sentence. Dashes in the Speed and Progress columns stay literal because they are not language.

The progress arithmetic is the second half of the job. ProgressTick takes the clock, divides the millisecond difference by 1000, does nothing but Changed() when less than a second has passed, and otherwise computes (sent - m_tickSentBytes) / elapsed. It writes "N/A" for time left when speed is zero, else sendtexts::TimeLeft, then moves the tick marks forward and zeroes bandWindowBytes. The receive side has the same bookkeeping under its own names (m_lastTickTime, m_lastTickBytes, a bandWindowBytes reset), plus its own EfficiencyText with clamping. I'll put the measuring into one shared progress object that both transfers start with the clock and the resume offset, and that returns an optional reading. The wording (speed suffix, time left, percent, efficiency) goes into one shared text helper, and the numbers into TransferProgress helpers. The sendtexts efficiency, time-left and percent helpers probably lose their last callers here. Both transfers also stop resetting bandWindowBytes. The stream now carries m_clock, so the worker probably takes over that windowing, but that still needs checking.

Edge cases I need to keep. A resumed send must not count bytes sent before this run, so the progress starts at m_resumeOffset. The clock is a wrapping 32-bit value, and the unsigned subtraction currently tolerates that, so the measurement has to as well. With m_streamBytes of zero, percent must not divide by zero, just as progressPosition already falls back to 1. Efficiency must clamp to 0–100 when the archive is bigger than the content or the total size is zero, as the receive helper does. A zero speed must still give a "not available" time left rather than a division.

Other pieces move along with this. DataWorker's Status and Fail take the status value, and its shared reset text goes away. The receive transfer switches to the same progress and text helpers and gets tr() on its strings. The rest of SendTransfer (FirstShow, ExamineSource, SetCompression, Send) needs the same tr() treatment so the window is consistent. The translation source files will need regenerating.

Tests should check that a measurement within the first second yields nothing, and that the first speed after a resume counts only new bytes. They should check that time left is "not available" at zero speed, that percent survives a zero-length stream, and that efficiency clamps at both ends. Finally, each data status a worker can report should map to the expected text, and the unopenable-source text should name the path the transfer actually streamed.